The batch-step ratios in the benchmark are unreliable. Each non-PDF step is compared against the time of a bare Qt Core process, and that floor is measured in one block just before the step's own block of runs. When the machine's load changes partway through, one block catches a quiet moment and the other a busy one, and the "≤ 3×" verdict flips for no real reason. The floor and the step should be measured under the same conditions, so the ratio reflects the CLI's own cost. PDF steps, which have an absolute five-second limit, are unaffected.

Right now `miss` inside `Bench::stapel` sets `z.boden[i]` by calling `prozess(m_leer, {}, ok)`, which runs the empty process `m_laeufe` times and takes the median. Then `cli(argumente, ok)` takes its own median over another `m_laeufe` runs. Those are two separate blocks in time. The comment says measuring the floor right before the step protects against load drift. It only helps against slow drift. A burst that lands in one block and not the other still skews the ratio. For PDF steps the shared `boden` from the start of the size is used, and that is fine because the limit there is absolute.

The fix is to interleave. In each iteration I run one bare process, then one CLI call, and collect both times. Then I take the median of each series. Load changes then hit both series about equally. To do that, `prozess` and `cli` need a way to run just once. I am adding an optional `laeufe` parameter that defaults to 0 and means "use `m_laeufe`", so every existing caller keeps its behaviour. `cli` simply passes it through. `Messung::median` currently only exists as the timing wrapper over a callable. So I am splitting the sort-and-middle logic into a static `median(QVector<double>)` that the wrapper also uses, and the benchmark reuses it on the collected vectors. An alternative would be to pair the times and take the median of per-run ratios. But the table stores `boden` and `ms` separately, so two medians fit the existing rows.

Edge cases: with `prozess(..., 1)` the inner median of a single sample is just that sample, so nothing is lost. `ok` is still shared across all calls, so one failing run still marks the result. I am assuming `prozess` only ever clears `ok` and never sets it back to true, but I still need to check that. If `m_laeufe` were 0 the vectors would be empty and `median` would index out of range. The old code had the same exposure through the callable wrapper, so it is probably guarded where `m_laeufe` is set, but I need to confirm that. The PDF branch moves into an early return and keeps using `boden`, and the comment is updated to describe alternating runs.

A test should show that `Messung::median` on a vector returns the middle element for odd sizes and the mean of the two middle ones for even sizes. It should also show that the callable overload still gives the same result as before.